Failed sign-in attempts are only counted in memory, so restarting the local accounts service wipes the lockout, and several concurrent attempts can all get past the check before any failure is recorded. Failures should survive a restart and be counted atomically per email.

Today SignInThrottle keeps a QHash of steady_clock time points per key. The caller asks isBlocked, checks the password, and calls recordFailure afterwards. That leaves two gaps. Every count is lost when the process restarts. And since the check and the record happen at separate moments, concurrent attempts on one email can all pass before any of them counts. I want the throttle to persist through the account database, so I'm making AccountStore implement a FailureLog interface. It gets a failures/addFailure/forgetFailures trio backed by an auth_failed_sign_ins table that is indexed by email_key, and each method takes the store's mutex. Because times now live in a file, they must be wall-clock system_clock milliseconds, not steady_clock.

Instead of check-then-record, reserveAttempt does everything under the throttle's lock. It prunes entries at or before now minus the window, refuses once the count reaches the maximum, and otherwise records the attempt up front. A successful sign-in then calls forget. LocalAuthentication has to build the throttle from store_ after the store exists, and it should map storage errors to auth errors. Tests should run the throttle against a real store in a temporary file. They should pin that exactly five attempts are admitted and the sixth is refused, that the release happens on the exact window boundary, that forget clears the count, and that a new throttle over the same file stays blocked.